Bar stock recomputed through the link side can disagree with what the inventory module reports. The link code keeps its own copy of the rules: for every bar tied to a stock place it takes the latest carry-forward snapshot, adds approved documents not yet carried forward, and writes the result per drink. Any change to the inventory rules never reaches it, and it ignores which stock day is current. After a recompute from the link side, the stored realtime stock should match exactly what the inventory module would compute for today's stock day.

Today RecomputeBarStock opens the database and starts a transaction. It lists every PrintFoodSet row with PFS_CangKuID greater than zero. For each bar it runs one query that yields a figure per drink: the sum of CK_KuCunJieZhuan quantities for the drink's goods code at the latest carry-forward date of that bar (KCJZ_ChangKuLeiBie=1), plus the signed approved documents that name the bar in DJ_ChuPinDianNo and are not yet carried forward. It then updates CKY_ZuiXinBaTaiKuCun keyed by the stock id. If no row was affected and the figure is non-zero, it inserts a row with zero flags.

This is a second copy of bar-stock arithmetic that lives outside the inventory code. The inventory side is gaining richer rules around documents, FIFO draws and line amounts, so this copy drifts. It always picks the newest snapshot, with no reference to a stock day. The query also matches snapshot rows on CK_No against the bar number while the written rows are keyed by PFS_CangKuID; that mapping is easy to get wrong and should be owned in one place.

So I want the link side to call the inventory module's realtime recompute, RecomputeRealtimeStock from inventory/realtimerecompute.h, passing the connection and the stock day that ReadStockDay derives from the current date of the clock this code already uses. I could patch the inline query instead, but that keeps two sources of truth. Calling the shared routine means later rule changes reach the link path for free. I'm assuming the shared routine handles its own transaction, so I drop the local Transaction. That needs a look, together with whether it covers both bar and warehouse figures the way callers here expect. Error handling stays the same: DbError is caught and its text returned, and a failed open still returns the open error.

Edge cases to keep in mind: bars without a stock place, drinks with an empty interface code, and zero figures for drinks with no existing row. The old code skipped inserting those zeros. Whether the shared routine does the same still needs checking, or the table may grow with zero rows. The stock day near midnight also matters: ReadStockDay presumably maps the calendar date onto the business day, so recomputing just after midnight should use the right snapshot.

A test should seed a carry-forward snapshot and some approved, not-yet-carried documents for a bar, run RecomputeBarStock, and compare CKY_ZuiXinBaTaiKuCun with the result of calling the inventory recompute directly for the same stock day. It should also check that a database that cannot be opened still yields the open error text.